When the parser gives up on a document because of an error inside a parameter entity's expansion in the internal subset (for example a bad content model inside `%p;`), the reference log can read entity declarations the scanner has already freed. The sanitizer build flags this. Such documents should fail with the usual exception and leave nothing broken behind. Loading another document afterwards should give the normal marks around parameter references. Marks for well-formed subsets, including which references are marked and the entity names they carry, should stay as they are.

Today `settleCurrent` asks the `ReaderMgr` for the current reader and entity when a new reader first becomes current. It decides whether the reference is marked from the reader's type, its `RefFrom`, and the entity's external flag or value. It keeps the raw `XMLEntityDecl` pointer in the `Open` record. Later, `readerClosing` calls `closed.entity->getName()` to build the closing mark. The trouble is ordering. When the scanner abandons a document, it frees the entity declarations before it closes that document's readers. The closing callback then dereferences a dead declaration.

My fix is to learn about parameter entities when the subset declares them, not when their readers open. A new `declare(const DTDEntityDecl&)` copies the name and decides then whether references to it are marked: it is external, or its value is whole declarations. It stores that under the declaration's address. From then on the address is only a key and is never dereferenced. `settleCurrent` looks up `getCurrentEntity()` in that map. `Open` keeps a pointer to the stored name string instead of to the entity, and both the opening and closing marks copy from it. The map lives in the log and is cleared by `watch`, so it outlives the scanner's freeing. I could keep the pointer and copy the name at settle time, which would repair only the closing path. But the settle path would still read the entity's value and flags through the scanner. Capturing everything at declaration is the cleaner boundary.

Dropping the reader-type and `RefFrom_NonLiteral` checks needs a justification. Only parameter entities ever enter the map, so only their readers can be marked. In the internal subset a parameter reference may not stand inside a literal, so every one the scanner follows lies between declarations. Some edge cases follow. If a name is declared twice, the first declaration binds and the later object is simply never looked up. If the name is null, it is stored as an empty string, as before. If `emplace` throws `bad_alloc`, I stop watching by clearing `iReaders`, matching how the other paths give up. `declare` ignores general entities, and it does nothing when the log isn't watching. The header needs a forward declaration of `DTDEntityDecl` and an `unordered_map` member. The source no longer needs `XMLReader.hpp`. The scanner side still has to call `declare` for each entity declaration in the subset; where that hook goes needs a look.

The tests should cover three shapes. The error comes directly inside `%p;`. It comes inside an expansion, after a nested expansion reached through a `&#37;` character reference. It comes after an expansion has already closed. Each should throw `KelException` cleanly, and the sanitizer should stay quiet. The same `Doc` then loads a good subset and must yield `ParameterEntityDecl:a`, `EntityReferenceStart=a`, the comment and `EntityReferenceEnd=a`.